Reading a record ID stored in a Google entry's extended property currently copies every XML child of every matching property into a dictionary, even though callers only ever want one child's text. Each entry should hand back just the text under the requested key, one string per property.

Today the entry interface's extendedPropertyValues returns a list of QHash, one per property with the given name, built from XMLValuesDictionary in the real views and copied whole in the fakes. storedRecordID then takes the first dictionary and looks up the record-ID key, so every child gets copied just to read one. I'll change the virtual to take the key as well and return a QStringList, with one entry per matching property in the entry's order. A property that lacks the child gives an empty string rather than being dropped, so the size check still counts properties. In the fakes, valuesNamed keeps its loop and appends xmlValues.value(key).

Callers need updating too. storedRecordID collapses to a single check: exactly one value and that value is non-empty. The real views can use XMLValueForKey(key).value_or(QString()). The interface comment should say that only the one value is read. Tests should pin down that zero properties, two properties, or one property with a missing or empty child all give nullopt.